The plan window's own inputs only work for the loan page. Today the special-repayment row is a single hard-wired row, and it is the only thing the window can hold. The savings plan should be able to take its own inputs in the same window, shown only while its plan is displayed. Whether a page offers such inputs should follow from which fields exist for it, not from a flag each page sets by hand.

Right now planAnsicht passes eingaben.sonder only to kreditPlanAnsicht, and sparPlanAnsicht gets no inputs at all. moeglich.eigeneEingaben is set to true inside the loan view alone, and the plan window shows or hides its one sonderZeile_ from that flag. To support inputs for other pages, I split PlanEingaben into per-page parts, kredit and sparen. Each view builder gets its own part, and the savings one accepts it even though it ignores it for now. The window then groups fields into rows by page and row, and shows the rows whose page matches a.blatt.

I compute eigeneEingaben centrally by scanning planEingabeFelder() for any field with e.blatt == a.blatt. That way the flag cannot drift from the field list, which a per-builder assignment could. Blatt::Info falls through to the loan view, and the flag is checked against a.blatt, so Info's result depends on the blatt the loan view sets. A test should confirm eigeneEingaben is true for Kredit, false for Rente, and currently false for Sparen, since it has no fields yet.